The Russian "no tool found" message for a failed system-proxy setup is copied word for word into more than one test file, and a helper that writes executable shell scripts is duplicated across tests with different permissions. Each should live in one shared place so the tests cannot drift apart.

Right now this test file declares its own kNoToolText in an anonymous namespace. It holds the full message about gsettings and kwriteconfig not being found and suggests «весь трафик» mode or entering 127.0.0.1 by hand. Another test file keeps an identical copy. If the product wording changes, one copy could be updated and the other missed. Tests that should agree would then disagree. The same problem exists with write_script, which two test files define separately. One gives owner_all only, the other owner_all plus group and others read.

I am moving the text into a shared support header and pulling it in with a using declaration, so the call sites stay as they are. The file-local kIgnoreHosts stays here. I am not moving the text into the engine, because the test should pin the exact user-visible wording on its own terms and not echo the production constant. For write_script I keep the broader permission set in the shared support code, and both files use that. I still need to check that the script-runner tests pass with the extra read bits.